The results report where each maximum (speed, acceleration, force, torque, and each roller's force on a conjugate pair) is found as a whole degree of cam angle. The value itself is refined between the calculation rows, but its position gets rounded to the nearest integer. On short segments or fine laws, that rounded angle can sit visibly away from where the peak actually is. The window and the printed report should give the cam angle where the maximum truly occurs, to the hundredth of a degree.

Today the maximum searches store their positions as whole numbers. Eleve rounds the cam angle with CInt when a new largest is met, and Extreme rounds it once, when the loop gives it back. In AffineForcesConjuguees, the refined peak from SommetEntreLignes goes through CInt(AngleCameExact(...)) before it lands in PositionForceMaxi and PositionForceMaxiParGalet. The cause sits in the storage itself: the result fields are int, and so is AffineMaxi's position parameter. Any precision the refinement finds is therefore lost once it is written back.

I could keep the int fields and only round more cleverly. That would still cap the displayed position at one degree, which defeats refining between rows. Instead I make the positions double all the way through: the result fields, Eleve, Extreme, and AffineMaxi's signature. With that in place, the CInt calls in AffineForcesConjuguees simply go away. The callers that pass a throwaway position also have to change. In AffineCinematique, AffineCourbure and ForcesOscillation, the local sansPosition is currently an int bound to the reference, so it must become a double or the call won't compile. The display side moves too. The fields get a position mask with up to two decimals, and ForceMaxiGalet and ExtremeAffiche keep p.AngleCame unrounded. Any other reader of these fields, such as file saving or printing, probably needs a check for implicit int conversions.

Edge cases. The value 0 still marks "the rows' own is the largest" for the per-roller force, so that convention stays as it is. A maximum met exactly at a row should report that row's exact angle. A test should cover a law whose peak falls between rows. It should check that the position matches the exact angle to two decimals rather than to the nearest degree, and that a row-located maximum still reports the row's angle.